In the Utilità menu, several entries still only say the feature is coming soon. These are Assegnazione Codici Corsa, Assegnazione Codici Contratto, Assegnazione Codici Fermata, Assegnazione Codici Percorso, Assegnazione Quadro come Linea and Sistemazione Corse Doppie. Users who open a timetable and pick any of them get nothing done. They have to assign trip, contract, stop and route codes by hand, copy the quadro into the line by hand, and clean up duplicate trips by hand. Each of these menu entries should run its operation on the open timetable and report what it did, the same way the grouping command already does.

The command table pairs each menu id and label with a callback that takes the MainFrame. Most Utilità entries point at kSoon, which is probably a placeholder that only tells the user the feature is not ready. The grouping entry already calls a real function with the frame, GroupHomogeneousTrips(&f, ...). The six code and duplicate entries are still on kSoon, so the menu has nothing to run for them even though the database-level routines are now being written.

I keep the same shape as the grouping command and replace each kSoon with a lambda. The lambdas call AssignTripCodes, AssignContractCodes, AssignStopCodes, AssignRouteCodes, AssignBoardAsLine and FixDuplicateTrips, each taking &f. They come from two new command headers, one for the code assignments and one for duplicate trips. I could fold everything into one generic dispatcher keyed by id, but the table already reads as id, label, action, and one small frame-level wrapper per command keeps the UI work in the commands layer. That work is picking the database, asking for parameters, running with progress and showing the result text. The contract assignment needs parameters: an any-line flag, a line, and two numbers. So its wrapper probably has to prompt for them before it calls the utility. Ids and labels stay exactly as they are, so menu accelerators and any saved bindings keep working.

The new command headers and their sources have to exist and be built. It is also worth a look at how each wrapper behaves with no database open, or when codes are already assigned. The utility layer appears to check for existing codes, so the wrapper probably should confirm with the user before overwriting. A test at the command level should show that each of the six ids runs its operation rather than the placeholder. The data-level tests pin down the codes written, the rows refused, and the rollback on failure.